The framework's small pieces are spread more widely than they need to be. Data exchange has its own header and source, apart from the dialog that is its only user. Unexpected-error reporting is separate from the message box it ends in. Several places repeat the same "find the main window's handle, if there is one" lookup. Window carries thin wrappers that duplicate plain Win32 calls. I want a smaller, tighter framework with unchanged behaviour. Callers should get data exchange from Dialog.h, controls from Control.h, and error reporting from MessageBox.h, so there are fewer files to learn and keep in step.

Today Dialog::DoModal picks an owner when none is given. It asks GetApp for the application, checks that m_pMainWnd is set and is not this dialog, and takes its safe handle. AppMessageBox does almost the same lookup to find the last active popup. RunApplication fetches GetApp into a local before using it. That lookup belongs in one place next to the application object. So I add a free function in Application that returns the main window's handle, or nullptr when there is no application or no main window. DoModal keeps its own "not this dialog" test, because only it needs that. When m_pMainWnd is null, the new function returns nullptr, so an ownerless result comes out exactly as before.

HandleMessage's switch over directly returned messages is long for what it says. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC are consecutive message numbers. Those seven cases become one range test, plus WM_QUERYDRAGICON, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM. Everything else that is handled still stores the result in DWLP_MSGRESULT and returns TRUE. The OK/Cancel fallback becomes early returns. A WM_COMMAND that was not invoked, or whose id is neither IDOK nor IDCANCEL, returns FALSE as now.

DataExchange moves into Dialog. The dialog is what it binds to, and a separate file only adds an include everyone must remember. Its three operations are defined at the end of the dialog's source. Control subclasses a dialog item once and leaves an already attached control alone. Text writes the member into the control when loading and reads the whole text back with WindowText when saving. Both skip a missing control. Radio walks the group from the first button through following siblings until one has WS_GROUP. It counts only windows whose WM_GETDLGCODE reports DLGC_RADIOBUTTON, so a stray static inside the group doesn't shift the index. Because the loop tests the first window before checking WS_GROUP, the leading button's own WS_GROUP does not end the group at once. When saving, the index starts at -1, so "nothing checked" reads back as -1. When loading, a -1 matches no position and unchecks every button.

Related trimming goes with it. ReportUnexpectedError moves into MessageBox, which it calls anyway. It rethrows to turn bad_alloc, std::exception or anything else into a sentence. Application::AppName goes, and AppMessageBox uses ProgramName for the caption directly. Window loses Text, SetText, Send and GetDlgItem, and callers use WindowText or the Win32 calls. Dialog still calls GetDlgItem on itself through DataExchange, so I need to check that it is still reachable from the header. Control's saved current message becomes a plain MSG.

The include lines in Dialog, Control and Application sources change to the merged headers, and so do the tests. The subclassing tests stop calling field.Text() and read the text with WindowText on the handle. They still call field.SetText, and I need to confirm that still resolves once Window drops it. The dialog test includes Control.h instead of the old two headers.

Tests should pin down a few things. The direct-return set still returns brush handles for every WM_CTLCOLOR* message, and other handled messages still go through DWLP_MSGRESULT. OK reads members back and Cancel does not. Radio reports -1 with nothing checked and clears all buttons when given -1. Radio ignores non-radio controls inside the group and stops at the next WS_GROUP. A dialog opened with no explicit parent is owned by the main window but never by itself.